The helper our CLI tests use to start quellon-cli and inspect its results carries more ceremony than it needs. It has an option to wait for text on standard error that no test appears to use. It reads output folders through the raw POSIX directory calls. It sets up the child's descriptors in several steps, and it builds results field by field. This makes the test support harder to read and change alongside the test files being tidied now. I want it shorter and in plain standard C++, and the tests must still launch, wait on and judge the CLI the same way.

Right now the constructor forks, and in the child it opens /dev/null, the stdout file and the stderr file into named descriptors. It dups them onto 0, 1 and 2, then calls setsid so there is no controlling terminal to prompt at. I can fold each open straight into its dup2. That is no worse than today, since the results of open and dup2 were never checked before either. waitFor takes an onStderr flag and picks err() or out(). As far as I can tell the tests only wait on standard output, so I am dropping the flag and always reading out(). The header's declaration and any default argument have to change with it, and I still need to grep for callers passing a third argument. runCli can return a braced {status, out, err}. That depends on CliResult keeping its members in that order, which I should confirm in the header. I call finish() before reading out() and err(), so both files are complete when read.

folderNames moves from opendir/readdir to std::filesystem::directory_iterator. That iterator never yields "." or "..", so only the "cli-std" prefix filter remains. One edge case differs: opendir on a missing folder quietly gave an empty list, while directory_iterator throws. In a test a throw is an acceptable and louder failure, but I should check whether any caller ever passes a folder that may not exist yet. The <dirent.h> include gives way to <filesystem>.

The destructor, which called finish(100) when pid_ was still positive, is also going. I need to be careful here. In a test that hits an ASSERT before calling finish(), such as the CliStop loop after a failed waitFor, nothing would then end or reap the child. Before settling on this I want to check every construction site and the header, because a stray child could outlive the test. If any path relies on the destructor, that cleanup has to stay in some form.

Tests should pin down a few things. runCli must still report the exit status, stdout and stderr exactly. waitFor must still time out and return false when the text never appears. folderNames must still leave out the cli-std capture files. The existing CliUse and CliStop suites already exercise all of these, so a clean run of them is the check.